The helper decides whether to serve a caller once, at connection time, by handing polkit the caller's process id and start time and checking one single action. That process may have exited and its id may now belong to another process, so the decision can apply to the wrong program. A single action also forces the same authentication for merely reading the driver's state as for changing disks or the system. Non-root callers should be checked by the identity the bus daemon recorded when they connected, against a separate action for each level of risk. Root stays always served, and on any bus other than the system bus only root is served.

Today `PolkitCallerAuthorization::authorize(uid, pid)` lets uid 0 through. For anyone else it reads the start time of `pid` through `processStartTime` and asks `checkAuthorization` about the subject {pid, start time, uid} under one `actionId_`. The uid and pid come from the listener, which takes them from the method call's credentials. Linking a pid to a start time narrows the gap but does not close it. It also only works where polkit can see that process. On a private test bus the process check is meaningless. There is also `ScriptedCallerAuthorization`, a test double that implements the interface through a function over the uid.

I plan to describe the caller with a small `Caller` struct: its unique bus name, its uid, its pid (kept for logs only) and whether it arrived on the system bus. polkit can authorise a system-bus name directly, so `checkAuthorization` takes the bus name instead of a pid subject. The listener has to fill these fields from `GetConnectionCredentials` on the bus daemon, not from the call. If the daemon gives no uid, the peer is refused. `authorize` also takes an `OperationRisk`, and `PolkitActions` maps `ReadState` to one action and everything else to `changeSystem`. That means authorisation moves from the moment of accepting a connection to each operation, probably in `HelperTool` where the risk is known. I am dropping the scripted class. A test that needs to decide who is allowed can implement the interface itself, and the tests that used the old class still need a look.

The edge cases come in order. Root is served on any bus. A non-root caller off the system bus is refused, and the message names the uid and bus name. An empty action string for the requested risk is refused rather than passed to polkit. A polkit error passes through unchanged. A "no" names the action it refused. Tests should pin down each of these: root on a private bus, non-root on a private bus, a missing action, and choosing the read action for `ReadState` and the change action for every other risk.